When a new record is inserted into a slot that an earlier delete freed, the data file writes the record before its header. If the flush is cut short between those two writes, the header's free chain still names a slot that is now live on disk, and a later insert can overwrite a real record. An interrupted flush should never leave the free chain pointing at a live record; losing track of one free slot is acceptable. Appends and deletes must keep their current crash behaviour, and the cross-file flush order must stay correct.

Today `FlushDataFile` always writes the dirty record buffers first and the header second, on the theory that the header counts what the records add. That holds for an append, because `NextRecordNumber` must not count a slot that is not yet on disk. It also holds for a delete: the freed slot is pushed on the free chain, and the header's `FirstFreeRecord` should name it only once its free marking is written. The insert that reuses a free slot is the exception. That insert takes the head slot off the chain, making it live, and moves the head to the next free record. If the record reaches disk and the header does not, the old header still puts that now-live slot at the head of the chain. The next insert would then take it and overwrite real data.

So the order within the data file has to depend on what the change does. I want the header first unless the change frees a slot or appends one. For slot reuse, writing the header first means an interruption leaves the reused slot free on disk but off the chain. That slot leaks, but nothing points to live data. For a plain update, the order does not matter, and the header write is probably a no-op unless forced.

To detect a delete, I stop scanning every cached buffer for a dirty free record, which is what `WritesFreedRecords` does. The header already says which slot a delete just pushed, because the freed slot becomes `FirstFreeRecord`. So I peek at that record in the cache and ask whether it is dirty and free. An insert that reuses a slot moves the head to a record it has not touched, which will not be dirty. This is more precise and avoids a scan over the whole cache. To detect an append, I peek at record `NextRecordNumber - 1` and ask whether it is dirty. Some edge cases need guards. A head of 0 means the chain is empty. A last index of 0 or below means the file has no records. A record that is not in the cache (`Peek` returns null) cannot be dirty. I still need to check that `Peek` really never loads from disk and is cheap.

`FlushBuffers` also uses the freed-record test to decide the cross-file order: the index is flushed before the data file when records are freed, so it takes the new single-record check. The comment above `FlushBuffers` currently says each file's header comes after its buffers. That is no longer true for the data file, so the comment should say the data file's header order is decided separately. The written-flag bookkeeping must still be true if any write happened, so that the OS flush triggers.

Tests should cover three interruptions. For slot reuse, stop after the header write and check that the free chain never yields a slot holding a live record. For an append, the record must land before the header counts it. For a delete, the freed slot must be written before the header names it, and the index must still be flushed ahead of the data file. A further case is a delete and a reuse of the same slot within one flush, checking that the resulting order still leaves a consistent chain.